When a programming task has too few hidden cases, the error says "a task that reads input needs at least 2 hidden cases…". That wording is misleading, because programming tasks need the hidden cases whether or not they read input. The message should name programming tasks so authors understand the real rule.

In taskRules, the hidden-case check fires when kind == Kind::Pro or when the task reads input, and hidden is below kHiddenCases. It always emits one localized message that blames reading input. A programming task is held to the same rule for being a programming task, so the message gives the wrong reason. I'll pick the message by kind. Pro gets "a programming task needs at least %1 hidden cases beside its example, it has %2", plus a matching Chinese text. Every other kind that reads keeps the existing reading-input wording. Both branches keep the same arg(kHiddenCases).arg(hidden) formatting.

In the test table, the "programming with one hidden case" row now expects the programming wording with "it has 1". The "fill-in that reads, no cases" row matches only the shared tail, "needs at least 2 hidden cases beside its example, it has 0", so it still passes. It also implicitly covers the non-Pro branch. A fill-in task that reads nothing still expects no errors.